On high-density displays the SDL2 backend shows the frame at one display pixel per frame pixel, so the window is tiny. The window should be enlarged by a whole-number factor, chosen from the display or from VUSK_SCALE. The core must keep seeing sizes and positions in frame pixels.

Today the SDL backend's shared state has no notion of a factor. Window sizes go to the core as display pixels, and painting copies frame rows straight onto the window surface. To enlarge the window, sizes and pointer positions have to be divided by the factor, window sizes multiplied by it, and each frame pixel painted as a square of display pixels. I keep the factor as `scale` in SdlState, at 1 until the window exists, so every reader can share it. Each reader still clamps it to at least 1. I considered letting SDL stretch the surface. Painting by hand avoids blur and keeps exact integer squares.

I want one shared painting helper, `put_row`, declared next to `pump_modal`. It widens a row into a reusable `wide_row` buffer, so nothing is allocated per row, then writes it `scale` times down the surface. A test should paint three pixels at factors 2 and 3 at an offset of (1, 2). It should check that every pixel inside fills its square and that nothing outside the row's squares changes.